Several of our test files each carry their own small helpers: reading a whole file into bytes, building the path of the program's store inside a temporary home, opening a context, splitting output into lines. The keyring tests define their own file reader and their own store path, which duplicates the same code elsewhere. When the store's location or the reading behaviour changes, every copy has to be found and kept in step. The keyring tests should use the common test support for these, so they stay in line with the rest of the suite and check the same file.

Right now the keyring test keeps a file-local fileBytes in its anonymous namespace. It opens a path read-only and returns all its bytes, or an empty QByteArray when the open fails. The test class also has a storePath() member that appends "/Rss_Brevlin/Rss_Brevlin.sql" to m_home->dataHome(). Every check about whether a password ends up in the store file goes through the pair fileBytes(storePath()). That covers whether the secret is absent from the store after going to the keyring, present when the keyring is unavailable or refuses, and gone after migration. It also covers the loop that checks both the store file and the --dump-json output.

Another test file has the same helpers as free functions: storeFolder and storePath taking a const TemporaryHome&, a lines splitter, and an identical fileBytes. The storage and fetching tests also have their own storePath and openContext members. All of this is duplication. Nothing is broken today, but it will drift. If the store's folder or file name changes, each copy must change too, and a test that misses the update will quietly read a file that does not exist.

I mean to remove the keyring file's own fileBytes and its storePath member and call the shared versions instead. The shared storePath takes the home explicitly, so call sites become storePath(*m_home). I prefer a free function taking the home over keeping a per-class member that wraps it. The home is the only input, and that form already works in the other process-level test file. The in-process tests move to a fixture object with its own storePath(), but the keyring test runs the program against a temporary home and has no use for a store context. The plain path helper fits it better than the whole fixture.

The main risk is the path itself. The removed member gives dataHome() plus "/Rss_Brevlin/Rss_Brevlin.sql". The other file's version builds the same thing from storeFolder plus "/Rss_Brevlin.sql". I need to confirm that the shared helper produces exactly that. If it differs, the negative checks (that the password is not in the file) would pass against a missing file. One guard against that is QVERIFY(!fileBytes(...).isEmpty()) in the first keyring test, and it depends on fileBytes still returning an empty array on open failure. The shared fileBytes has to keep that behaviour. I also need to check that m_home is a TemporaryHome, or derives from one, so that *m_home binds to the const reference, and that the shared header is included here.

Beyond this file, the other test files drop their copies as well: the storeFolder/storePath/lines/fileBytes block in the process-level tests, readTestData in the fetching tests, and the openContext and storeBytes members in the storage tests. All of these must resolve to the same shared definitions. The build system may need the support sources linked into the keyring test target. I should also check that nothing else in this file still relies on the removed member.

No new test is needed, since behaviour should not change. The existing keyring cases already pin what matters: the password stays out of the store file when the keyring accepts it, lands there with the "Feed passwords stay in the store" message given exactly once when it does not, and disappears from the file after a move and from both the file and the JSON dump after an edit. If those still pass against a non-empty store file, the shared path is the right one.